The quarvex stream tests cannot run on Windows. They go through a POSIX shell for every redirection: `cat data |`, `> out.qvx`, `>> file`, `< file`, `>&-`, `ulimit -f`, and `{ printf 'lead'; ...; } > led`. They also include <sys/stat.h>. These tests should run under Windows builds (for example under Wine) and test the same things they test on Linux: standard input as a file or a pipe, and standard output as a file, a pipe, an appended file, a file with content already in it, or closed. Tests that cannot mean anything on Windows should skip with a clear reason.

Today most cases in this file build a command string and hand it to `shell`. The shell does the plumbing. `cat data | quarvex ...` makes standard input a pipe. `| cat > out.qvx` makes standard output a pipe whose bytes end up in a file. `>>` appends, `>&-` closes standard output, `ulimit -f 100` caps the file size, and a brace group writes "lead" ahead of the archive. None of that is portable. The `#include <sys/stat.h>` ties the file to POSIX as well, and the error text hard-codes forward-slash paths such as 'dest/b.qvx'.

My plan is to move each case onto `run_program` and `RunOptions`, which already cover most of what I need. There is `stdin_file`, `stdin_pipe` with `stdin_data`, `max_file_size`, `env` and `cwd`. I will rely on a few more: `stdout_file` with a `stdout_mode` of `FileOutput::append` or `after_content`, `stdout_absent`, and `raw_out`. Those belong to the test support and probably still need checking there.

Most routes to standard output differ only in where stdin comes from and where stdout goes, so I will add a small fixture helper, `stream(args, From, in, To)`. It sets cwd and TMPDIR. It then either points stdout at out.qvx or captures the pipe's raw bytes and writes them to out.qvx. Input comes from the named file or from a pipe fed with its bytes. It clears `out` so the existing check that out plus err is empty still holds.

I could keep `shell` and write a Windows variant of each command. I would rather not. It would mean two sets of tests, and under Wine the pipe and file semantics come from the launcher, not from cmd. A pipe from `run_program` is a real pipe, so "file to pipe" still tests the non-seekable output path. The shuffled pair becomes a loop over `From`.

Captured output has to be compared as `raw_out`. On Windows the text `out` may be translated, and the archive bytes and the 32-byte empty archive must match exactly. That is also why the restore-stream tests move to `raw_out`.

Some edge cases cannot be translated. Windows has no per-process file-size limit, so the EFBIG cut and its check on "QV0" skip there. I put the skip after the append case so the earlier checks still run. The strace ordering test is Linux-only. GNU tar under Wine cannot run a Windows compressor. The /proc tests already skip when the paths are missing. They need `stream` plus `fs::rename` to recover the names piped.qvx and online.qvx, and `stdin_file` set to /proc/cpuinfo for the filtered case. Message paths go through `native()` so the separator matches the platform.

The tests should pin down several things. Every route, whether file or pipe on either side, must give an archive byte-identical to plain `-o`. A file given as stdout that already holds "lead" must get its header at its own start, and the rest must restore. Appending must give an intact archive. A closed stdout must report "standard output is closed", and appending to the input itself must be refused and leave the input untouched.